Counting readers for a folder calls realpath on it first, which asks the folder's own file system. When the folder sits on a hung network mount, the question blocks before the search even starts. The folder should be judged by its name alone. The reader_count tool should classify folders the same way DeviceReaders does.

Today DeviceReaders::readersFor runs realpath on the folder before ClassifyStorage matches it against the mount table. The reader_count tool does the same, so that the storage kind it prints agrees with the reader count. realpath has to walk the path through the real file system. On a dead NFS or SMB mount that walk can hang, and it happens before any search work. What I need from the path is only a string to match against mount points. So I take it as written and make it lexically normal with std::filesystem::path. I also trim trailing slashes, keeping a lone "/", because lexically_normal leaves a trailing separator and the mount-point match probably expects none.

The tradeoff is that a symbolic link into another mount is now judged by where the link lies. Only the reader count can come out differently, and I will say so in the comment and in the header. A relative path no longer gets made absolute. It probably then falls to whatever ClassifyStorage does with an unmatched path, and that behaviour is worth a look. Some includes (stdlib.h, memory) are no longer used and can go. reader_count should share this normalisation so the kind it prints still matches. A test should pin down that a path like "/tw95/tmp/../spin/" is classified by its normal form, "/tw95/spin".